Every learner that grows oblivious trees repeats the same plumbing in its level policy: forwarding the depth cap, the minimum rows to split, the seed and feature sampling, drawing candidates, deciding when a canary feature ends growth, and partitioning rows before building children. The regression and second-order learners already do these slightly differently, and the second-order one tracks a root-canary flag as mutable state on its policy. The shared level loop should own these decisions so that a policy only scores, splits and records. Trees and reported canary information must stay the same.

Today grow_levels asks the policy for everything. In the regression learner's ObliviousLevels, max_levels() caps options.max_depth at kMaxLevels, candidates() calls candidate_features with feature_count and max_features, samples_features() checks whether max_features is set, accepts() is gain > 0.0, and stops_on() returns the canary flag. The second-order learner has the same hooks with different bodies: it uses problem_.candidates, a min_gain_to_split test, and stops_on also sets root_canary at level 0 as a side effect. Most of this is just reading problem options, so I will make the loop take a plain bundle of limits and return the tree together with a root_canary flag. The canary check and candidate drawing then happen once, in the loop, from the features span and max_features.

The main risk is that behaviour moves without anyone noticing. Once accepts() is gone, the gain threshold has to live in each policy's choose, which the header describes as returning only a split worth making. I still need to check that regression's choose yields nothing for non-positive gain and that second-order's still applies min_gain_to_split. The candidate draw in the loop also has to match candidate_features and problem_.candidates for the same seed and count, or sampled trees will change. The regression caller keeps its kMaxLevels clamp when it fills in max_levels, and it discards root_canary by taking only .tree. I am also merging partition and children into one split call, because children only ever consumed partition's result. The returned size is relative to the leaf, so I add parent.begin to get middle. An empty part still keeps its parent's value.

Tests should check that regression trees are identical for fixed seeds with and without max_features, and that depth is capped at kMaxLevels. Growth must stop on a canary at any level, with the second-order learner still reporting root_canary only when this happens at the first level. Growth must also stop when no leaf reaches min_samples_split.